The RSS feed scheduler's pace is fixed at real minutes, so an end-to-end test that starts a feed service cannot watch a scheduled fetch happen in reasonable time. Test builds should let a test shorten the scheduler's tick through the environment. Production builds must behave exactly as they do today.

Right now register_knowledge builds the FeedScheduler from just the feed service and hands it to api.run_in_background. Whatever interval it uses internally is out of a test's reach, so a test that starts a service can't wait for a scheduled fetch without waiting a real minute or more. The scheduler already offers FeedScheduler::Option and a with_tick option, which I can build into a vector and pass as a second constructor argument. That beats adding a public flag or config setting. Keeping the code behind QV_KB_TEST_HOOKS means release builds never read the variable and never change pace.

Inside the hook I read QV_KB_TEST_FEED_TICK_MS with std::getenv and use it only if it is set and std::atoi gives a positive value. Zero, negative, or non-numeric input then leaves the option vector empty and the default pace in place. I need cstdlib for getenv and atoi. The constructor should probably get a look to confirm it accepts the vector as I pass it. A test should pin that with the variable set to a small positive number, a feed added to a knowledge base gets fetched by the scheduler within a few ticks. Without the variable, the pace should stay the default.